Caption button fields in the skin data (what a button does, where it sits, when it shows) are plain integers. Everywhere they are read, drawn or tested, the code compares them against bare numbers like 0, 3, 11, 100 or 1, and nothing says what those numbers mean. That makes the skin loader, the frame painter and the preview hard to read, and a wrong number is easy to slip in unnoticed. I want these fields to carry named, typed values that mirror the numbers skins write. Loading, painting and the tests must behave exactly as before.

Today TDataSkinSysButton holds Action, Align, Visibility and Visibility1 as int. The skin loader in ReadCaptionButtons fills them straight from the ini. SkinUnusableReason decides whether a skin can close its window by checking that some BUTTON section has Action equal to 0. The loader also empties the image when the action is 3 or 11, because the window icon is drawn there instead. It forces six frames when the action is negative, and it defaults Visibility1 to -1 for buttons whose Action is -1. Finally it synthesises the three MDICONTROLS buttons with Action 7 + i, and Align, Visibility and Visibility1 all set to 100. All of these numbers mean something specific, but only comments or tribal knowledge say what.

I am giving each field a scoped enum with an int underlying type. The enumerators take the exact values skins use, so a static_cast from what ReadInteger returns keeps every bit of the old behaviour. Skins can also write numbers that have no name, such as unnamed action codes that get posted to the window as they are, or visibility codes inside ranges. A scoped enum over int can still hold those values, so nothing is lost. A plain enum would give more implicit conversions but would let the values quietly mix with ints again, which defeats the point. Named constexpr ints would keep the fields untyped.

In the loader I read Action into a local int first. The two checks that depend on the raw number, "action == -1" for the Visibility1 default and "action < 0" for the frame count, then stay as plain integer tests. There is no enumerator for -1 on actions, and I don't want to invent one just for comparison. The icon check and the close-button check become comparisons against WindowIcon, WindowIconToo and Close. For the MDI buttons I use a small constexpr array of MDIMinimize, MDIRestore and MDIClose in place of 7 + i. I keep the order the same, because the tests check Action 7, 8, 9 by index and check that the last button has Action 9. Align becomes MenuBar and both visibilities become MDIChildMaximized.

The other users of these fields have to follow. CodeShows and IsSysButtonVisible in the frame code switch on the enums. The range logic for codes between the named ones goes through an explicit int, with the same bounds expressed via OwnDialog, AskFirst and AskLast: greater than 200 and less than 1000 is always visible, 1000 to 2000 inclusive asks the window. The SendMessage arguments become explicit int casts. The hover tweak in Paint and the preview filter in DrawPreview compare against the enumerators. Any other place that does arithmetic or streaming on these fields still needs a look, since a scoped enum no longer converts implicitly and the compiler will flag them.

One subtlety is the negative Visibility1 default. The enum has Never = -1, so storing -1 through the cast is well defined. Visibility codes that have no name, like 5 (Hidden has a name but no case in CodeShows) or codes from 10 to 99, still fall through to the range checks and then to false, as before.

The existing tests should keep pinning the numeric values, cast back to int. That means Visibility1 of -1 for the action button, default visibilities of 0, MDI actions 7 to 9 in order, Align 100, and MDI visibilities 100. That ties the enum values to the skin-file numbers, so renumbering an enumerator would break a test rather than break skins silently.